Frame buffers and frame reads are tied to y4m: a buffer can only be sized from a parsed y4m header, and reading a frame gives back only the raw y4m parameter text. Other readers, such as the ffmpeg one, have no y4m header, and code that wants a frame's field flags has to re-derive them from the header and that text. I want a container-neutral stream description that sizes the buffer, and per-frame information that carries the parsed flags alongside the raw parameters. The y4m round trip must stay byte-for-byte exact.

Right now the round-trip tests build a Y4mFrameBuffer straight from reader.header() or stream.header, and Y4mReader::ReadFrame fills a std::string with each frame's parameter text. Callers that need a frame's interlacing, like ProcessFrame, call StreamFlagsOf with the source header plus that string. So buffer sizing and per-frame flags depend on y4m-specific structures, and a decoded-container reader has to pretend to produce y4m headers to fit in.

I am splitting the geometry and field order out into a format that every reader exposes through format(), with the y4m header holding one as a member, and having ReadFrame fill a small per-frame record with the raw parameters plus parsed flags. The writer still takes the full y4m header, because it must write the original header line back verbatim. Only the description that sizes buffers moves to the format. Keeping the raw parameter text in the record, not just the flags, is what lets the writer reproduce the stream byte for byte, so I keep both. The error type also becomes a shared media error rather than a y4m one, so those catch clauses change too.

In this test file that means building the frame buffer from reader.format() or stream.header.format, reading into the record, and comparing and writing back its parameters field. What the test must still pin down does not change. The header line equals the input, each frame's parameters and plane bytes match what was generated, frames_read counts up by one per frame, and two further reads past the end both return false. The output must equal the input exactly, with top-down and bottom-up planes and row padding. The writer must still reject parameter text that would break the stream, such as text missing the leading space or containing a newline, and write only the header in that case.